The base/ directory has become a catch-all. Threading utilities, memory management and table code sit next to truly generic helpers, and the best-word index lives under dictionary/. Headers should be grouped by concern so that includes say what a file depends on.

This test file includes ordered_pipeline.h, parallel_for.h and turns.h from base/, and best_word_index.h from dictionary/. Those headers are moving to threads/ and index/, so the old include paths will stop resolving. Other sources are being updated the same way. Arena, huge_pages and page_pool are going to memory/. batches and word_table are going to table/. cores and work_plan are going to threads/. base/hash.h and base/bytes.h stay in base/. In this file only the include lines need changing. I'll re-sort them alphabetically so index/ sits after dictionary/ and threads/ goes last.

There are no behavioural edits here. The test bodies should be left as they are. Other test files do change alongside this, for example to new PagePool byte-sized Allocate and Free calls and an EXPECT_DEATH on a stale BestWordIndex. Those belong with those files. The check for this file is simply that it compiles against the new paths and its existing tests still pass.